Views on the analytics screen show many figures from the analytics store at once. Today they can only refresh from each figure's own change signal, so one load can redraw them many times, and sometimes while other figures are still stale. They need a single notice, sent once per load after every figure is in place, even when nothing changed.

Right now AnalyticsStore::load sets each figure through assign, which emits that figure's change signal only when the value differs. It ends by setting m_isLoading to false. A view that shows the score, the bars, the rings and the streaks together has no single moment to refresh. If it listens to every figure's signal, it repaints once per figure and can read a half-updated store in between. Listening to isLoadingChanged alone fails too, because assign stays silent when the flag doesn't move. I'll add a loadCompleted signal to the store and emit it as the very last statement of load, after loadLifetime and after isLoading drops. It fires unconditionally, so views refresh even on a reload that changed nothing.

In the existing ChangesAreAnnouncedOnlyWhenTheyHappen test I'll spy on loadCompleted and expect a count of 1 after the first load and 2 after the identical second load. From a connected lambda I'll also capture whether totalHabits is already 1 and isLoading is already false when it fires. That pins the ordering as well as the count. The declaration gets a comment stating this contract.